The ConfigureCommand tests spell out the same setup twice. Two tests each copy the built program into the test folder and build a process environment with no display, setting the Qt platform to xcb and clearing DISPLAY, so that the program runs as it would on a bare console. Any future change to how the program is placed or how a console is simulated has to be made in several places, and the copies can drift apart. The goal is one shared definition of that setup, with the tests' behaviour unchanged.

Right now two tests in the ConfigureCommand fixture do the same setup by hand. InteractiveFormThroughStandardInputWritesAFileTheProgramStartsFrom and AFolderItMayNotWriteIsSaidBeforeAnythingIsAsked both build a path to "quiborsync" inside folder.dir, copy QS_PROGRAM_PATH there with ASSERT_TRUE(QFile::copy(...)), and start from QProcessEnvironment::systemEnvironment() with QT_QPA_PLATFORM set to "xcb" and DISPLAY set to empty. The second test also adds HOME="/" before running the copy as nobody through setpriv. Repeating this invites drift, and other tests that need the program on a bare console would only repeat it again.

I'll add two fixture helpers. One is a const member that places the program and returns its path, since it needs the fixture's folder. The other is a static function that returns the console environment, since it uses no fixture state. Returning the environment by value is what lets the read-only-folder test take it and still add HOME on top before handing it to the process. A single helper that also set up the QProcess would be too rigid for that case. One difference matters here: ASSERT_TRUE cannot be used inside a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE instead. A failed copy is still reported, but the test goes on and the process start fails afterwards, which the existing ASSERT_TRUE(p.waitForStarted(...)) in the interactive test probably catches. In the setpriv test the failure would show up wherever that test checks the started process.

No new test is needed. The two existing tests still pin down the behaviour: the interactive configure run over standard input writes an ini the program starts from, and an unwritable folder is reported before any prompt while the ini bytes stay unchanged. Both should pass exactly as before.